The emulator's demonstration upgrade file cuts its firmware into 16-byte records with its own copy of the logic that the upgrade-file maker tool already has. It also writes the file with a plain stream instead of saving it atomically, and it does not report the version it wrote. The cutting should be shared so the two cannot drift apart. The demo file should be written safely, and callers should learn the version it was written under.

Today recordsFromImage lives in the maker tool's namespace (the tests call it as mkupg::recordsFromImage). It takes a byte image and a start address and cuts the image into 16-byte records, with a shorter last record. It refuses an empty image, and it refuses one whose last record would start above kUpgradeMaxAddress. demoFirmwareRecords repeats the same loop inline, interleaving the generator with record filling. I'm moving the function into the upgrade writer, next to buildUpgradeFile. I'm moving it rather than having the emulator depend on the command-line tool, which would pull parsing code into the emulator. The function needs std::min and std::copy_n, hence algorithm, and the fixed-width integer types, hence cstdint. Its declaration moves into the writer header, which also needs vector.

The demo then fills a flat image with the same generator and hands it over. The demo's range is fixed and well inside firmware memory, so dereferencing the result is fine, and I'll say why in a comment. writeDemoUpgradeFile switches to saveAtomically and returns the version as an optional string, so its callers need a look. The tool's error path uses saved.saved() and reason(). The tests drop the mkupg:: prefix. They should still check 313 records for 5000 bytes at 0xF800, zero padding in the last record, acceptance of 32 bytes at 0x1DFF0, rejection of 33 bytes there, and rejection of an empty image.